When a huge integer is passed as a thread count or as a count argument, the error path tries to write the number out in full. Past Python's limit of 4300 digits that conversion itself fails, so the user gets a confusing error instead of the intended message. Even below the limit, a message with thousands of digits is useless. Error messages should describe such numbers briefly and never fail on them.

Right now thread_count builds its message text with number.attr("__str__")() and count_fault uses py::str(number). For an integer whose decimal form exceeds Python's digit limit, that conversion raises a ValueError of its own. So instead of "threads must be at least 1, got …" the caller gets an unrelated complaint about string conversion, or a C++ exception escapes while the message is being built. I want one helper that both sites use. It prints the digits when the value fits in 128 bits. Past that, it gives the size instead, for example "a 4000-bit integer", and puts "negative" in front when the value is below zero. I don't want to cap at the digit limit itself: a message with thousands of digits says nothing useful, and the limit can be configured. Asking bit_length is cheap and never raises.

The sign has to be checked separately, because bit_length ignores it. Tests should cover three cases: a 128-bit value, which is still printed in full; a 129-bit value, which is described by size; and a very large negative value, passed both as threads and as a count. The test should check that the resulting message matches the expected wording. Other callers that format integers may need the same look.